When a job posts a message box, such as the "Select File !!!!" warning on Make, the box has to be a proper modal window of its own, so that pressing Enter dismisses it while the main dialog takes no keys until it closes. This behaviour needs a test to lock it in, so an operator is never stuck with a box that ignores the keyboard.

A neighbouring test already checks that the job message is an OK-only warning box, captioned with the app name and modal. What no test checks is keyboard routing. Being modal in name is not enough: the box has to be the active modal widget, so keys go to it and not to the dialog. With a card at /dev/sdq and no file selected, clicking Make after FindSd should raise the "Select File !!!!" box. That call probably blocks inside exec, so I can't act on the box after Click returns.

So I poll with a QTimer every 10 ms and look at QApplication::activeModalWidget. The first time it is a QMessageBox, I record its text and send Key_Return to it, then check that it is no longer visible. If the key did not close it, I call done(0) myself so the test fails cleanly instead of hanging. The test then asserts the text matches and that Enter closed the box. Whether the dialog itself can get the box's parenting or modality wrong still needs a look in the dialog code.